The phone page works out its own standings. It decides the order of the teams in the ranking table, the position label shown for each team (tie-break place, or heat place with "=" when shared), and the order of the 'Challenge' teams by points. Other screens present the same standings, so the phone page can drift out of step with them. I want the phone page to take its ranking order, position labels and Challenge order from the shared standings logic. That way, what supporters see on their phones always matches the other screens.

Right now this page has its own copy of the standings rules. Position returns the tie-break place when iTieBreakPlace is non-zero. Otherwise it returns iSetPlace, with " =" appended when another team in use has the same set place. SortPlace picks the same key, and PreparePhonePage builds an index vector with std::iota and stable-sorts it by that key. AppendChallenge collects the teams flagged in bChallengeTeam and stable-sorts them by descending Challenge total. Total reads either the previous or the current figures, depending on the flag.

Every one of these rules is a standings decision, not a layout decision. Keeping them private here means any change to how places or ties are shown elsewhere will not reach the phone page. The standings screen code is probably the natural owner. I plan to include screens/Standings.h and call RankingOrder(sheet), HeatPosition(sheet, t) and ChallengeOrder(sheet, previous) in place of the local logic. I could have moved Position and SortPlace into a new shared report helper instead. But the screens already need exactly these answers, so one owner is better than a third copy. Once the local helpers are gone, the algorithm and numeric includes are no longer needed. Total stays, because the rows still print totals.

The shared functions must behave the way the local ones do, or the phone page will change silently. I still need to look in Standings and check four things. First, that RankingOrder is a stable sort on the tie-break-or-set place and returns one index per team in use. Second, that HeatPosition produces the same "N =" text for shared places. Third, that ChallengeOrder filters on bChallengeTeam, sorts by the same previous-or-current Challenge total, and keeps the original order for equal scores. Fourth, that the previous flag passed to ChallengeOrder means what Total means here.

The ranking loop still runs row from 0 up to TeamsInUse and indexes order[row]. So RankingOrder has to return exactly that many entries, or the loop reads out of range. AppendChallenge still returns early when the order is empty, so an empty result from ChallengeOrder keeps meaning "no Challenge table". Other edge cases are a team with a tie-break place alongside teams sharing a heat place, and Challenge teams tied on points.

Tests should render the phone page for a sheet with a shared heat place and check that the "=" marker appears on both teams. They should add a tie-break and check that it overrides the marker and the order. They should check that Challenge rows come out in descending points, with equal scores left in sheet order, for both the previous and the current totals. They should also check that no Challenge section appears when no team is flagged. Ideally the same fixture should show the standings screen and the phone page agreeing.